The main window now keeps the trend history and the traffic monitor's frames from the first tick, and it only makes those windows when someone opens them. Nothing confirms that memory stays flat in a long session where neither window is ever opened. The stall benchmark should be able to sample for a given number of seconds with every tool window closed. It should report how much heap in use and resident memory grow per tick once a warm-up has passed. It should also confirm that no trend or traffic window was made along the way. The user asks for this as a `--memory SECONDS` option.

The stall benchmark drives the real main window, CVELTDlg. It clicks control 1004 to start sampling, watches a heartbeat for gaps, and reports on them. `--cpu SECONDS` adds a second run without the heartbeat and reports CPU time. It has no way to look at memory, and the main window has just changed. It now keeps a TrendRecord and a FrameLog and makes TrendWindow and TrafficWindow only on first open. The point of that change is that an unopened window costs nothing, and that history stays bounded in its record and log. A per-tick growth figure is the direct way to check this.

I will add a runMemory routine next to runWindow. Reusing runWindow does not fit: it measures stalls through the heartbeat and returns a Result, and memory wants another shape. Like runWindow, it resets the frame counters, shows a fresh CVELTDlg, clicks 1004 after 200 ms, and gives up if the serial port did not open. A one-second QTimer then checks the wall clock. At a quarter of the requested time it takes a baseline: the finished tick count (g_txCount minus one), heap in use, and resident size. At the full time it prints the deltas divided by the ticks since that baseline. The first quarter is warm-up, because Qt caches, fonts and the first allocations in the record and log would swamp a steady trend. I guard the divisor with std::max(1, ticks).

For heap I use mallinfo2, taking uordblks plus hblkhd so large mmap'd blocks count too. For resident memory I read the second field of /proc/self/statm times the page size. This ties the tool to glibc and Linux, which the trend benchmark's /proc reading already assumes. Heap catches logical growth that resident size hides behind allocator reuse. Resident size catches what the heap figure misses. I report both.

To prove the lazy windows stayed lazy, I count top-level widgets whose class name is velt::TrendWindow or velt::TrafficWindow and print the number. It should be zero. Comparing class names keeps this benchmark from needing the windows' headers. Since the windows are made on first open and never destroyed, I expect any that was made to still be a top-level widget at the end. That is worth confirming.

Shutdown needs care. Closing the dialog while sampling asks the user before it ends the run. That prompt would hang an unattended benchmark. So I call dialog.engine().stopNow() before close(), and I add the same call to runWindow, which has the same exposure. I still need to check that engine() and stopNow() are reachable from here. In main, `--memory` takes a value raised to at least 8 seconds, so the warm-up and the one-second sampling still leave a few measured ticks. The run goes after the CPU run and before the baseline. The usage text and header comment gain the option.

On edge cases: if the run is short, ticks can be zero, and the guard keeps the division sane. If no ticks finish, g_txCount minus one could go negative, but the baseline subtracts it out. A useful check is a run of a minute or so against velt-sim. It should show per-tick heap growth near zero once the record and log reach their caps, and zero windows made. A nonzero window count would mean something opens them eagerly.